When a host loads two instances of the filter and then closes the first (JUCE's own LV2 host does this), the remaining instance's menus and editor fall back to JUCE's default look. We need to fix that and cover it with tests against the built VST3 and LV2 plugins as well as in-process. Today the code that finds and loads the built plugins, and the screenshot writer, each live inside a single test file. Other tests cannot reuse them without copying, and the LV2 search workaround is fiddly enough that a copy would drift. The existing plugin test must keep running unchanged for both formats.

This test file defines its own anonymous-namespace `Built` struct, which holds a format label and a loader. `loadVst3` calls `findAllTypesForFile` on `QG_FILTER_VST3`. `loadLv2` searches the bundle's parent directory through `LV2PluginFormat`, because JUCE's LV2 host ignores LV2_PATH, and then keeps only the quellgrade-filter URI. Both loaders create the instance at 48000 Hz with a block size of 256. A `formats` array feeds `INSTANTIATE_TEST_SUITE_P`, and a lambda turns the label into the test name. All of this is private to the file. The editor test file is in the same position with `writeScreenshot`.

The look-and-feel fix works on two fronts. The processor destructor hands the default back to JUCE only when it holds the last reference. The editor sets its look-and-feel after its children exist, so the dials rebuild their text boxes. To test that against real hosts, and to dump images when pixels differ, more than one test needs the built-plugin loaders and the PNG writer. So I am moving the loaders into a shared header under `filtertest`, as `BuiltFormat`, `builtFormats` and `formatName`, and the screenshot helpers into their own header. The alternative is to copy the LV2 URI search into a second file, which invites divergence.

This file then only includes the header and changes the fixture to `TestWithParam<BuiltFormat>`. The instantiation uses the shared array and name function. The shared struct still has to expose the same label and loader that `IsFoundAndRetunesLikeTheEditionItself` reads; I should check the test body's uses of `GetParam()` against the moved struct. `formatName` must still produce plain "VST3" and "LV2", so test names and any filters stay stable. The array in the header needs one definition across translation units, most likely via `inline`. The instantiation prefix stays `Built`. The pinned behaviour is unchanged: both formats are found and retune like the edition itself.